Several fatal error paths build their message by formatting into a temporary string, taking `.c_str()` and passing that to `errorOut`. The same three-step idiom appears in the movie file appender, in the movie position check, and in the random shell and radius checks. It is verbose, easy to get wrong, and forces every caller to pull in the text-reading header just to format a message. Callers should be able to report a formatted fatal error in one printf-style call through the error log itself.

Right now, when `Appender` cannot open its file, or a write fails in `fail()`, or `readMovie_fromFile` gets a negative position, the code calls `formatText` with the operation, what, path and `strerror` text, or with the position. It then takes `.c_str()` on the resulting temporary and hands that to `errorOut`. That works because the temporary lives until the end of the full expression. Still, every site repeats the wrapping, and this file includes `textio/inputReader.h` only to reach `formatText`. The sampling file has the same pattern in `requireRadius` and `randBoxShell_CWW`.

I'll put a variadic `tavo::detail::fatalf` in `errorLog.cpp` and declare it in a new `datastore/errorLog.h`. It calls `va_start`, formats through a `va_list` variant of the formatter, calls `va_end`, and then passes the owned string to `errorOut`. Because the message is a named local, the c_str lifetime stops being something each caller has to think about. I considered a macro or a template wrapper that forwards to `formatText`, but a plain C-style variadic matches the printf-style format strings already in use. It also keeps the formatter's header out of callers.

Since `errorOut` ends the process, `fatalf` should be marked noreturn in the header, probably with a printf format attribute so the compiler checks the `%lld` and `%s` arguments. I need to confirm `formatTextV` exists or add it. `fail()` is `[[noreturn]]`, so it only compiles cleanly if `fatalf` is too. A test should check that the message reaching the error handler is identical to before, for example the negative-position text with the actual value in it.